The browser's "configure IP" dialog cannot save the emulated camera's persistent IP settings. The tree's node-map filter shows the GevPersistent* address, mask, gateway and IP-configuration mode features read-only, and that imposed mode probably also blocks the dialog's writes. The link-local (LLA) switch is read-only on the camera itself, yet the dialog offers it as editable and tries to write it. The dialog should write address, mask, gateway and the writable modes together, show LLA as fixed without touching it, and leave the tree showing those features read-only afterwards, with no warning.

Today configureIp collects the address, mask, gateway and three mode features (persistent IP, DHCP, LLA) and opens an IpAddressWidget. It builds one Off/On combo per mode and adds every combo to the switches it writes back on accept. Nothing there accounts for the read-only access mode the tree's node-map filter imposes on those features, so writing them probably fails and surfaces a warning. Nothing accounts for LLA's own read-only mode either, so it gets written too.

The filter's read-only view is a deliberate choice for the tree: these settings should change only through this dialog, as a set. So I don't want to drop the filter for them or exempt them from it. Instead, configureIp lifts the imposed mode on each of the six features while the dialog is up and puts it back afterwards. The property interface needs two small additions for that. Reading "AccessMode" gives the effective mode, which can't tell an imposed RO from a node that is RO on its own, like LLA. So I add an "ImposedAccessMode" property that reads only the imposed mode and is empty when none is. I also let setting "AccessMode" to an empty text clear the imposed mode. Both MemoryNodeMap and AravisNodeMap need this, the latter under m_cacheMutex as its other property code is. Their tests should pin clearing down: after an imposed NA is cleared, Width reads RW again, and a Gain that was RO and then cleared accepts a write.

Only features that actually carry an imposed mode get lifted, and null parameters are skipped. The restore runs in a qScopeGuard, so a cancel, an early return or a thrown error all still put RO back. Each restore goes through guard.run so one failure doesn't stop the rest.

For the modes, each combo is enabled only when the parameter data says it is writable. Only enabled combos go into the switches that get written. A mode the camera only reports, such as LLA here, stays visible with its current value but is never written.

The test opens the browser on the emulated camera and answers modals from a timer. It invokes configureIp and expects exactly one dialog and no message box. The dialog should show "192.168.1.60 255.255.255.0 192.168.1.1" and the modes "On,Off,On (fixed)". It enters 10.0.0.5, 255.0.0.0 and 10.0.0.1 and switches persistent IP off. Afterwards the features should read "10.0.0.5 255.0.0.0 10.0.0.1 false true", LLA being untouched. GevPersistentIPAddress should report AccessMode RO again, and the status bar should say "Persistent IP configuration written."